GetPixel and SetPixel must take and release a surface's lock on every call, and that lock costs more than it needs to. Per-pixel access should get cheaper while two threads drawing into the same surface stay correctly serialized. The benchmark's locking floor should measure the lock that surfaces really use.

Today `Surface` guards its pixels with a plain `std::mutex`, exposed through `lock()`. Every drawing primitive takes it, and so does each GetPixel and SetPixel. For per-pixel calls, the lock/unlock pair is probably a large share of the cost. I want `Surface` to own a dedicated `SurfaceMutex` declared in its own header, so the lock can be tuned for very short critical sections without touching callers' logic. A rewrite of GetPixel/SetPixel to skip locking would break the rule that two threads may draw into one surface, so I keep the lock and only swap its type.

`SurfaceMutex` has to satisfy the full Lockable contract. `Painter` and `TextPainter` hold it in `std::unique_lock`. `CreateIconIndirect` uses `std::defer_lock` plus `std::lock` on the mask and color surfaces, which needs `try_lock`. `SurfaceLocks` stores raw pointers to it. All of these change type along with it. The benchmark's "locking floor" should lock a `SurfaceMutex` too, so the floor reflects the real cost. I also add a non-vectorized one-pixel-per-step loop, so the comparison is fair for scale. Tests should check mutual exclusion when two threads draw concurrently, and that locking two distinct surfaces in the icon path does not deadlock.